Line grids only save their column settings (hidden or enabled columns, default values) when the screen that builds them sets the configuration connection by hand. A grid made in the running program without that, such as the albaran lines, never finds a connection. Its stored settings are not loaded, and changes made through the column configuration are not saved. Every grid created while the program runs should use the program's configuration connection by default. That way each screen's settings persist and are shared without every screen having to wire up the connection itself.

Today `oSQLConfigLineas` on `TZorvLineas` starts as nullptr, and only a caller that assigns it gets its settings read from and written to `vantora_config.configlineas`. The existing tests build the grid through `abrirPantalla`, which always sets `cNameLineas` to "lineasTicketTPV" and passes an explicit `TPGconnection`. So the path where a screen forgets to do this is never exercised. In the running program, the configuration connection already lives on the global `TPublic` as `oP->oZorvConexion`. The fix on the grid side is to have `iniciar` take that connection when `oP` and `oZorvConexion` exist. A caller that assigns its own connection later still overrides it. I prefer this to touching every screen, because the default sits in one place and it also covers grids nobody remembered. The header comment on the member should say it is the program's connection by default.

The edge cases matter. When there is no `oP`, as in most unit tests, or no connection yet, the member has to stay nullptr and behave as before. The test helper therefore needs to keep assigning an explicit connection when given one, and leave the default alone otherwise. I'll give `abrirPantalla` an optional connection, which may be nullptr, and a screen name that defaults to "lineasTicketTPV", so existing callers don't change.

The new test has to set up a real program context. It builds a `TPublic`, swaps it into the global `oP` through a small scope guard that restores the previous pointer on exit, gives it a connected `TPGconnection` on `TCatalogo::ESQUEMA_CONFIG`, and seeds a row for a different screen, 'lineasAlbaran', with "cantidad" disabled and default 1. Opening the grid with no connection must then show that `oSQLConfigLineas` is exactly the program's connection and that the stored row was applied. Specifically, "cantidad" is disabled and its default value is DEC("1"). Toggling "dto" through `ConfigColumna` with `ActivarDesactivar`, after the UI script answers yes, must write back the JSON with both entries: cantidad disabled with 1, then dto disabled with 0. That proves that both the load and the save go through the inherited connection, under the grid's own screen name.

One more thing still needs a look. Saving settings asks for administrator confirmation through `TMySQLcontrolsConfig::bEsAdministrador`. Now that every grid in the program can persist settings shared across terminals, the Qt startup should install that check, allowing a technician or the terminal's administrator code. In tests, the scripted answer from `GuionPrueba` stands in for the confirmation.